When a backend repository on the start page cannot be loaded, for example because the server answers with an error, its section says "This repository has no backends." That reads as an empty repository and hides the fact that loading failed and why. The section should instead say that the repository could not be loaded and give the reason, so the user can act on it. The reason text should be selectable so it can be copied. Separately, the start page's scroll bars are announced by screen readers without saying what they scroll, and they should be.

Today makeBackendSection adds a tile for each backend and, when the model allows it, a tile for creating a new one. If no tiles result, it appends a dim caption: "No backends defined yet." for the local section, or "This repository has no backends." for a remote one. The section model now has a loadFailure field holding an optional reason. Nothing reads it yet, so a remote repository that failed to load looks exactly like an empty one.

I want a wrapped, left-aligned, selectable label styled as an error caption, reading "This repository could not be loaded: " followed by the reason. It goes after the tiles are added. When tiles is empty I keep the empty-state caption only if there is no failure, because showing both would contradict each other. I leave the grid branch alone. If the model allows creating a backend and also carries a failure, both the tile grid and the failure text appear, which is fine. Selectable text lets a user copy the reason into a report.

For accessibility, GTK's scroll bars inside a ScrolledWindow otherwise have no accessible name. The other views name theirs "Scroll X" and "Scroll X Sideways", and I use the same wording for the start page. I add a small helper that sets the accessible label property through gtk_accessible_update_property, plus a function that names both scroll bars of a scroller, and I call it on scroller_ in the constructor.

The test should push a local section, an empty remote section and a failed remote section, then collect the visible label texts. It should expect "This repository has no backends." to appear once, for the empty section, and the failure sentence with the 404 reason to appear for the failed one. The failed section should not also show the empty-state caption.